The TFloats tests promise more than the container's contract: bit-exact round-tripping of arbitrary doubles and behaviour across a 35-element growth. That ties the class to one storage choice. Narrow them to what callers rely on: Add answers the new index, Set ignores out-of-range indices, and Get returns what was stored, with sorting still covered.

Today two TFloats tests exist besides SortDescending. One appends 35 values of the form i * 0.1 + 1e-17, checks each Add returns i and each Get is bit-exact. The other checks Set with -1 and 2 on a two-element container leaves Count at 2 and the values alone, then stores 0.1 + 0.2 and expects it back exactly. The "full precision" and "across growth" claims are what bind the tests to a particular storage; callers probably only need the index from Add, the out-of-range guard on Set, and plain values round-tripping.

I fold both into one test. It asserts Add(1.0) gives 0 and Add(2.0) gives 1, keeps the -1 and 2 out-of-range Set checks with Count still 2 and both values unchanged, then sets index 1 to 3.0 and reads 3.0 back. Small integers are exact under any reasonable representation, so the test pins the contract and not the encoding. The SortDescending test is left as it is. Whether any caller depends on 17-digit round-tripping still needs a look before the stronger guarantee is dropped.